The quote window throws an overflow failure out of its constructor when twip sums pass single precision, and it catches that same failure again during later refits. The window should instead report whether any arrangement holds the quote. The caller should still turn an unarrangeable quote into the overflow failure, as it does today.

At present the QuoteWindow constructor calls setQuoteText, which asks roomFor for the room, and then calls fitToFrame. Either call can throw a Failure when twip sums pass single precision, so the constructor is documented to raise it. The event handler wraps restoreArrangement and fitToFrame in try/catch so that a later frame or screen change just keeps the current arrangement. I want roomFor and fitFor to return std::optional and fitToFrame to return false, leaving the window as it was, when there is no arrangement. The constructor then records the result in arranged_, exposed through isArranged(), and the event handler drops its try blocks. QuoteWindow no longer needs Failure.h.

In showQuoteWindow the Failure path must survive. After constructing the window, I check isArranged() and call raiseFailure(ErrorCodes::Overflow) before show(), so the existing catch of Failure still handles it. The header says an unarranged window is not to be shown, so it must never reach show(). arrangedWindow probably returns an optional now too, and the layout test unwraps it with value(). A test should pin down that an overflowing quote gives isArranged() false and that showQuoteWindow still reports overflow.